The test that checks our C-locale number reader against the C library's own reading includes several texts about 70,000 characters long. On MinGW-w64 that comparison fails. Its C runtime reads one of them, a long "0.000…31415926…e70005", as 0 and beyond the range, even though its value is an ordinary number near 31415.9. These long texts still need checking on every system, including the rounding of half-way values decided by digits far beyond the 800th. The expected results should be the correct values themselves, not whatever the local C library happens to return.

Right now `TextsReadAsTheCLibraryReadsThem` builds a list of texts and hands each one to `expectReadAsTheCLibrary`. That helper compares our `CLocaleNumbers::toFloat` and `toDouble` with what the C library returns. The list includes eight long texts built from `kLongText` (70000). They cover half-way points just above 1 in decimal and in hex, a tiny mantissa scaled back up by a large exponent, a run of zeros before ".e5", exponent-only texts, and "infinity" followed by zeros. On glibc the library and we agree on all of them. The C runtime that MinGW-w64 links gets the fourth one wrong, returning 0 with the out-of-range flag. So the test fails because of the oracle, not because of our reader.

I could drop those cases on MinGW with a platform check. But then that platform would never test our reading of long texts, and that is exactly where our code must be right on its own. The better fix is to move the long texts into their own test, `LongTextsReadAsTheirValueOnEverySystem`, with the expected float bits, double bits and character count written out. The rest of the list stays a C-library comparison, and `kLongText` is no longer needed there. The `NaNSequencesReadAsGlibcReadsThem` test just above already pins values through `readingOf` and `Reading<uint32_t>`/`Reading<uint64_t>`, so I can follow that style.

The expected values follow from the numbers themselves. "1.00000000000000011102230246251565404236316680908203125" is exactly 1 + 2^-53, half-way between 1 and the next double. With a trailing "1" after the zeros it rounds up to 0x3ff0000000000001. Without it, ties-to-even gives 1.0. Float gives 1.0 (0x3f800000) either way. The hex case -0x1.00000000000008 is the same half-way point written in hex, so the trailing 1 gives 0xbff0000000000001 and float gives 0xbf800000. The fourth text is 0.314159…e5 once the zeros cancel, so the expected bits are 0x46f56fda for float and 0x40deadfb4c5d390c for double, with nothing out of range.

The short-read cases need care. A run of zeros followed by ".e5" is a valid zero and is read to its end. A lone "e" followed by digits is not a number, so the read count is 0. ".e" followed by digits is not a number either. "infinity" followed by zeros reads only the 8 characters of "infinity" and gives the infinities. I'll change the exponent-only texts to "e" plus zeros and ".e1" plus zeros. That keeps them long and still not a number, and they share the `zeros` string. No case here sets out-of-range, so the fields of the case struct are text, floatBits, doubleBits and read. A read of -1 means the whole text, which saves writing out a 70000-odd length.

Failure output matters with texts this long. A `SCOPED_TRACE` of the first 60 characters names the failing case without flooding the log. Each case checks both `toFloat` and `toDouble` through `readingOf`, with out-of-range expected to be false.

The test pins down several things. Digits far past any fixed buffer must still decide the rounding of a half-way point. A huge exponent must be offset correctly by a huge count of leading zeros. Long tails after a non-number or after "infinity" must not change how much is read. The comment above the test should name the MinGW-w64 discrepancy so no one moves these cases back into the library comparison.